When the music track has a damaged stretch, the player skips it and carries on. Everything after the damage then plays early by the length of what was lost, so the music drifts out of step with the picture. If the damage sits in the last pages, the loop starts over early. The lost stretch should instead be filled with silence of the same length, so the music after it stays in its proper place, including across the loop back to the start. The damage should still be reported once.

Right now decodeSome reads from ov_read and hands whatever comes back to the converter. When it meets a hole it notes mHoleUnsaid and reports the damage once, the first time the music resumes. Nothing tracks where in the track the decoder ought to be. A skipped stretch simply disappears, and every later sample arrives that many frames early. At the end of the track, ov_read returning 0 leads straight to a rewind, so a lost tail shortens the loop with no sign at all.

My plan is to keep an expected position in track frames and a count of silent frames owed. After each successful read I compare against where the decoder actually is, through a helper like keepInPlace, and owe silence for any gap. decodeSome pays that debt in zeroed chunks before decoding further. At end of stream I compare mPosition with ov_pcm_total: a shortfall owes the tail before the rewind, and the position resets from ov_pcm_tell after seeking back. A page position far beyond what is believable should not become minutes of silence, so I cap the fill at 30 seconds. I also pull the one-time report into sayDamaged so both paths share it.

The existing test only checks that music is still heard after the damage, and that check cannot catch a shift in time. I'll decode the clean file and require the samples in the second that ends half a second before listening stops to match it exactly, wrapping modulo its length so the check also covers the loop's start. New cases go at the first pages and the last pages. The listening horizon should be measured from the end of the damage and not its start. The frame-count check becomes an assertion, because the sample comparison indexes into the heard buffer.